The online account password is still kept in clear in the settings file when "remember password" is checked. It should live in the desktop keyring, with any old stored password moved out. The net tests need a controllable keyring, since the real one cannot be relied on.

Today the connection code reads and writes "Pass" through the settings file, and the NetTest fixture only gives each test a private app folder and the message catalogue. Once TCasaNet gets the password from `Keyring()` and its constructor moves a leftover "Pass" out of settings, every net test touches a keyring. Left alone, that is probably the real desktop one: flaky, shared between runs, and possibly missing on a build machine. So I am adding an in-memory `PasswordKeyring` with a public `available` flag and `password` field. It is installed with `SetKeyring` in the fixture constructor and cleared to nullptr in the destructor, so nothing keeps a pointer to the member after it is gone. The online window fixture uses the same class, so it has to live where both can reach it.

When `available` is false, `Write` stores nothing and returns false, which mimics a desktop without a keyring. `Erase` always clears. Tests should pin down several cases. An old "Pass" setting ends up in the keyring and leaves settings. A remembered login writes the password, and a non-remembered one erases it. A refused connection erases it. With no keyring available, the registration dialog disables the remember checkbox.